Messages and per-sheet report lines print file names exactly as they are on disk. A name holding an escape character, another control byte, or a C1 control such as U+009B can move the cursor or paint over earlier lines, so the output no longer shows what happened. Names in usage and failure messages, sheet reports, the "marked as" lines, and answer text read from a sheet should all show such characters visibly escaped. The `--help` text should also describe the exit statuses as they now stand, including refused outputs, and say that `-` means standard output.

Today `Invocation::Usage` and `Invocation::Fail` write the message straight after "xiti: ". `PrintGbk` and `PrintGbkLine` only convert GBK to UTF-8. Nothing sits between a name and the terminal, so bytes below 0x20, 0x7F and the two-byte UTF-8 forms of U+0080 to U+009F reach it raw. The fix belongs where text is printed, not where names are read. Names still have to match files exactly; only their display changes.

I'll add one function, `ShownName`, that works on UTF-8. A byte below 0x20 or equal to 0x7F becomes "\x" plus two uppercase hex digits. A 0xC2 followed by 0x80 through 0x9F becomes "\u00" plus the second byte in hex, and both bytes are used up. Every other byte passes through, so CJK names and other multibyte text stay readable. A 0xC2 at the very end, or one before a byte outside that range, is left alone. I'll add `PrintGbkName` and `PrintGbkNameLine` beside the plain printers so that GBK paths convert and escape in one call. Sanitising names as they are read would be the wrong place, because they would then no longer name the files. Escaping inside `GbkToUtf8` is wrong too: field text printed through `PrintField` has its line ends made "\n".

`Usage` and `Fail` escape the whole message, not just the name inside it. So any caller that puts a newline or tab in its message will now see "\x0A" or "\x09". I still need to check that no caller does. The sheet report should take the same treatment in the other file: the shown name, the problem, the note, the old result, the marked paths, and the pupil's and correct answers, since a sheet's answers are text someone typed. A sheet that is also an output moves from `Usage` to `Fail`. That matches the help text, which now lists refused outputs under status 1 and unusable option values under status 2.

Tests should check these cases. ESC prints as "\x1B", 0x7F as "\x7F", and C2 9B as "\u009B". A trailing lone 0xC2 and ordinary Chinese text come out unchanged. A `Fail` message holding a control byte shows it escaped, followed by one real newline.